The enable buttons on tree lines are tinted bitmap images. On high-density screens they look blurry, and if the image resource isn't registered they come out empty. Buttons should stay sharp at any screen density and always appear: a circle for Merged and Replacement, a square for the rest, marked when switched on.

Today switchImage picks one of four resource images ("cc"/"c" for Merged and Replacement, "sc"/"s" for the others) and tints it with the colour. The images live in a static library, so registerImages has to call Q_INIT_RESOURCE before they load. If that registration is missed, the function returns an empty pixmap and the button silently disappears. A bitmap also has a fixed pixel size, so scaling it to a 1.5× or 2× screen smears it. Adding more resolutions of the images would keep the registration problem and still miss fractional scales. I would rather paint the shape with QPainter at the size needed.

The function therefore needs the device pixel ratio as a new `scale` parameter. It should draw into a pixmap of logical size times scale and set its devicePixelRatio to match. Every caller has to pass its widget's ratio, which those call sites still need a look for. The resource registration and the image files can then go. Any cache of the pixmaps probably has to key on scale as well, or be dropped. A test should check that every operation and state yields a non-null pixmap whose devicePixelRatio equals the scale, including a fractional one. It should also check that the on and off images differ.